The name lookup for controls in this test fake is a long switch that spells out the same text twice for every control, which makes it tedious to read and extend. It should map each control to its name compactly, with the logged names staying the same.

Today Name(Control) switches over every Control value and returns a QStringLiteral whose text matches the enumerator's name. It falls back to an empty QString after the switch. It is pure repetition, twelve cases of the same shape, and it sits among test helpers that are being tidied alongside the table-driven rewrite of refusedOperations in the serial port test. I want a static array of names indexed by the enum's integer value, turned into a QString through QLatin1String.

The catch is that the array order must match the declaration order of Control exactly, with values running from zero without gaps. I still need to check the enum to confirm that. The switch let the compiler flag a missing enumerator. The array does not, and an out-of-range value would read past the end instead of giving an empty string. Anyone who later adds a control has to add its name in the same position. Tests that read the log through Only() should pin down that every control still comes out under its exact name, especially the last entries, Combo1 and Timer3.